Across the codebase, callers test an event's kind by comparing `event.kind` against `EventKind` values directly. The same checks for notes, SysEx and similar events recur everywhere and are verbose. They should read as named predicates on the event itself, and behaviour must stay exactly the same.

In this file, `GetNoteRange` and `SplitTrack` skip anything that is not a gate-time note by writing `kind != EventKind::Note` inline. The same comparison appears in the top-line extraction, drum edits, gate and velocity cells, `CutNotesAt`, `Transpose` and elsewhere. SysEx checks likewise spell out `EventKind::SysExF0`. `MusicEvent` already offers `IsMeta(meta_type)`, so I follow that pattern. I add small inline predicates to the class (`IsNote`, `IsSysEx` and a few siblings) and replace each comparison with its negated or direct call. I keep the kind field public, because code such as `SplitTrack` still assigns `EventKind::Removed`.

The one thing to watch is meaning. `IsNote` means only the gate-time `Note` kind, not `NoteOn` or `NoteOff`. I comment that on the declaration so nobody broadens it later. No behaviour changes, so the existing tests should pass unchanged. A quick check that note range and split results are identical before and after is enough.